In the report layout, a band always takes its design height. When a word-wrapped control set to stretch holds more text than fits, its lines spill past the band or overlap the next band. Bands should grow to fit such text, so long field values in descriptions print in full. This needs the text's wrapped height in layout units, measured the same way it is drawn, whatever the output device. Drawing a page with many texts also rebuilds the same few fonts over and over, which is wasteful.

Today this file turns a ReportFont into a QFont for a given paint device through reportQFont, and drawReportPage scales the painter so its coordinates are layout units. Nothing here measures text, so the layout code cannot tell how tall wrapped text becomes. It places controls at the band's fixed height. I want a function that returns the height, in layout units, of text wrapped to a width with given alignment flags. The layout side can then make a band as tall as its tallest stretching, word-wrapping control needs, measured from that control's top. For that, the font resolution and text lookup there need to move into shared helpers, so measuring and placing use the same font and the same text with CR removed.

To measure in layout units without a printer or screen, I use a one-pixel QImage whose dots per metre match kReportUnitsPerInch, built once as a static. reportQFont then sizes the font for that device as it does for a real one, and QFontMetricsF::boundingRect over a rectangle of the given width and a very large height returns the wrapped height directly in layout units. Rounding the dots per metre to an int is a small approximation. Hinting on a real printer may also differ slightly, so a control could probably still be off by a fraction of a line. Using the printer's metrics instead would make the layout depend on the chosen device, which I want to avoid.

In drawReportPage I cache QFonts by family, size, bold, italic and underline for the duration of one page, because a page reuses a handful of fonts across many texts. The cache is local to each call, so it is tied to the painter's device. A test should check that a long wrapped string at a narrow width reports more than one line's height, and that empty text does not enlarge the band.